The area selection dialog lists areas by name only, and other messages give area numbers in decimal. The status bar and window caption give them in hexadecimal, so users cannot match a dialog row to the area they see there. Each row should show the area's hexadecimal number before its name, and messages should give area numbers the same way.

Today AreaRows builds each dialog row from AreaName alone. The status bar already names areas in two-digit hexadecimal, such as "area 0A". I want one formatter shared everywhere, so I'll reuse AreaNumberText and build each row as the number, two spaces, then the name. The same formatter should go into AreaLabel and AreaListLabel in data_region, so the sharing notes and free-space hover texts read "areas 06, 07…" and "area 00". The command line reports areas in decimal in its other outputs, so it should keep decimal with a local label of its own instead of picking up the shared hexadecimal one.

In this test, the select-area dialog's rows for areas 30, 59 and 180 should read "1E  ", "3B  " and "B4  " followed by the name. The typed filter "30" stays a plain string, and the resulting AreaIndex stays 181. The tests for AreaRows and for the data tools need the same update.